While the reels spin, they move in visible jerks. Each strip jumps to its next position and then holds there until the next scroll step comes round. Nothing follows the monitor's refresh, so on a 60 Hz or faster screen the spin looks choppy and uneven. I want the strips to glide at the display's own refresh rate, with some motion blur while they run fast. The stop positions, the pace of each phase, the overshoot and settle, and the reel-stop and scatter-landing sounds must all stay as they are. This matters because the spin is the centrepiece of the machine and should look fluid.

Today `scrollReels` works in a single pass. It computes each reel's top inside the phase loops and calls `setStrip` to set it. It then awaits a pause of `speed.sleepMs` before the next position. `StripItem::setTop` emits `moved`, which calls `update` directly, so the picture changes only when a step lands. Between steps the strip stands still. That is the cause of the judder: the step clock and the display clock are unrelated, so every step shows on screen for an uneven number of refreshes.

To draw in between, each step has to know where the strip goes next. The loops only know the current position, so I first want to compute the whole scroll up front. That is every reel's top at every step, plus the step index at which each reel's stop sounds belong. The phase logic stays the same: six passes for reel 1, `speed.passes` for reels 2 to 5, the creep back of the previous reel by `kSettleStepTwips`, and the final settle by `kLastSettleStepTwips`. Held reels simply keep their starting top, which I read from each strip. The stop sounds then fire at the start of the step that follows each phase, so reel 1's sound still comes just before phase 2 and reel 5's just before its settle. The free-game silence and the rule that landings on reels 4 and 5 need a second scatter carry over unchanged.

At each step I give the strip its top together with a course: when it started, how long the step lasts, the next top and the pace. The reel window works out an interpolated pose from the clock. Separately, a frame pulse asks every window to repaint whenever the pixel top or the blur length changes. I am not using `QWindow::requestUpdate` for the pulse. On X11 without a compositor it is a 5 ms timer, not the vertical blank. A timer on our own clock also lets tests run frames on virtual time. The pulse times frame n from the start, so a late timer does not stretch later intervals, and frames missed behind a busy moment are skipped rather than queued. Its destructor cancels the pending timer, so the pulse dies with the coroutine.

There are several edge cases. The last step has no next step, so it gets an empty course and the strip stands. A screen can report no refresh rate or a nonsensical one. I accept only a plausible range of 20 to 500 Hz and otherwise fall back to 60 Hz. The phase-1 jump back to the lead position is far larger than one pace. The pose code has to treat a jump like that as travel at pace rather than a long slide, and it does, through its large-delta branch. When the frames stop, the strip is set again to its own top so that it ends sharp and unblurred. The blur buffer is prepared once at full pace before the frames begin.

Other pieces have to change along with this. `setStrip` goes from the header. `StripItem` needs a step-with-course setter and a pose query. `ReelWindow` needs start and stop for frames, `frame`, `blurPixels` and `prepareBlur`, and it must stop repainting on every `moved` while frames run. The timings header gains the refresh bounds.

Tests should pin down that the positions at each step, and the moments the sounds play, match the old sequence. They should also check that frames run on the virtual clock. The existing stack-depth check in the 500-spin test probably has to be split. Spins that settle after an award of free games resume from a different coroutine, so they can settle at a different depth. Spins should be grouped by how they settle, and each group should still sit at a single depth.